When a publish pass clears the time buckets of a topic/partition entry, the remembered last entry in the map must stay usable. The next lookup for the same key should return the same entry, with a fresh empty bucket and none of the old counts. Today nothing checks this, so a clear between passes could break later lookups without anyone noticing.

The map keeps a remembered last entry in map.last, so repeated lookups with the same key skip the search. The tests already check that this entry is only used for its own key and that tpmap_clear resets it to nullptr. They do not check what happens between passes. A publish pass destroys buckets and calls timebuckets_clear on the entry's bucket set, but the entry itself stays in the map. So the cached pointer has to stay valid, and the entry's bucket set has to be empty and reusable.

I am extending the existing LastEntryIsOnlyTakenForItsOwnKey test instead of writing a separate one, because it already has ab0 set up as the last entry. The steps are: fetch bucket 1, set msg.count to 5, call timebucket_destroy on it, then call timebuckets_clear. After that, tp_get for "ab" should still return ab0. Fetching bucket 1 again should give a bucket whose count is 0, and set_buckets should list only that one bucket. This runs before the tpmap_clear section, so the existing reset checks still run after it.